The step side effect is slow when many observers stand within sight of an act. For every character observer the loop asks the facing question and walks sight lines, and it recosts the same map fields again and again. The wanted outcome is an observers' loop that reads a character's facing straight from its record and costs each field on the sight lines only once while it runs. The results must stay exactly as before. Tests should guard the assumptions this relies on, for every mod kind, so a later kind cannot silently break them.

Today, for each observer in the step side effect, the loop works out the field, checks May_See and May_Hear, and then asks the full sight question. For a character that is visi_dist_scope, which asks the character for its facing through a request and works out every field's sight cost from scratch. With many observers the same fields get costed over and over, and the facing request goes through the mod kinds each time.

The plan has two parts. First, take the facing and place from the character record into a Viewer_Place and rule the observer out early with May_Face_Sight_Target. Second, open a Sight_Cost_Scope for the loop so Field_Sight_Cost is kept per field. A viewer whose record x or y is off the map gets its column and row from the field index instead. The scope is opened only when the kinds are as built; in the all_told case every observer is asked and told, and nothing is assumed. Forget_Sight_Costs exists because an attack of opportunity can change what stands on the map mid-loop, and the kept costs must then be dropped.

Both shortcuts are only valid if no mod kind answers REQ_FACING with anything but the record. No kind may answer REQ_COVER differently depending on who asks, including NOOBJ, and handling a REQ_NOTICE_STEP must not change any field's sight cost. I would rather prove that per kind than add a runtime check on each observer.

So the new test loops over every kind from 1 up to, but not including, MOD_KIND_COUNT. It sets facing to 3 and places a stranger. It checks that REQ_FACING returns 3 and that REQ_COVER is the same asked by self, by the walker and by NOOBJ. It checks that the world snapshot is unchanged by these questions. Then it records every field's sight cost as the walker sees it, sends a hostile step notice, and expects the costs to be identical. The sight tests alongside check visi_dist_scope_at against visi_dist_scope and the lifetime of kept costs.